Scripts can't use layout panels from the "ccui" table today. There is no way to create one, give it a background colour or opacity, or choose its colour mode. A nine-slice sprite can only be made from a whole image file, not from a named frame in the sprite-frame cache. Widget listener hooks written by hand are also not installed when the ui module loads. Scripts such as a loading or prefetch screen need coloured panels and frame-based nine-slice backgrounds. Scripts call `ccui.Layout.create` and `ccui.Scale9Sprite.createWithSpriteFrameName`.

Right now the ui module's class table registers Button, Text, LoadingBar, Scale9Sprite and Helper. Then register_ui_module calls registerClassTable and returns. Nothing exposes Layout, so scripts can't build a panel. Scale9Sprite's methods cover create from a file, setCapInsets and getOriginalSize. The engine side is gaining a createWithSpriteFrameName that looks up the frame and slices only the frame's rectangle. The binding only needs one more entry pointing at that static as a classFunction. It returns nullptr and logs when the name is unknown, so scripts probably get nil rather than an error. That behaviour should be checked.

For Layout, three of the accessors can bind straight to member pointers: create, setBackGroundColor and getBackGroundColor. The colour type is an enum, though, and opacity is a uint8_t. I'd rather not teach the binding layer about that enum or about narrow integers. So I'll write small free functions that take and return int32_t, the way the core module already wraps Node opacity. The type setter only accepts values from 0 through 2. Anything outside that range falls back to 0 instead of being cast into an invalid enum value. The opacity setter just does static_cast<uint8_t>, so out-of-range numbers wrap instead of clamping. Clamping would be the other choice, but wrapping matches the existing Node::setOpacity wrapper, so I'll keep the two consistent. Layout is registered with "ccui.Widget" as its parent, so widget methods are inherited.

The listener bindings live in a separate manual unit, bindings/ui/LuaWidgetListeners.h. It's cleaner to call register_ui_manual(L) right after the class table is registered, so the class tables already exist when it adds its functions. That function's declaration and body still need a look to make sure the name and signature match. The early return when the globals table is missing stays as it is, so the manual registration is skipped in that case too.

Tests should cover several cases:
- ccui.Layout.create returns a usable object with widget methods available.
- Setting the colour type to 1 reads back 1, and setting it to 5 or -1 reads back 0.
- Setting opacity to 128 reads back 128.
- Background colour round-trips.
- Scale9Sprite.createWithSpriteFrameName with a cached frame name gives an original size equal to the frame's rectangle size.
- createWithSpriteFrameName with an unknown name yields nil.